Every new password-protected data file gets a fresh random salt, so a folder of protected files under one password costs one slow memory-hard key derivation per file. New protected files should reuse the salt of the protected files already beside them, so a process derives that folder's key only once.

Today `WriteProtectedValues` (when it builds a new header) and `NewHeader` for `CreateRecordTable` both put `RandomBytes(kSaltSize)` into the header. The key comes from `DeriveFileKey` with the Argon2id 16M profile, so every distinct salt means another expensive derivation, even for sibling files with the same password. I will add `SaltForNewFile(path)`, declared beside `RandomBytes`. It lists the folder, or "." when the path has no slash, and keeps names longer than four characters that end in ".dat", skipping the file's own name. It sorts them so the choice is stable and returns the first non-empty `SaltOf`, which probably skips unprotected ones such as a plain log table. If nothing qualifies it falls back to a random salt. Each seal still uses its own random nonce. `NewHeader` needs the path passed in.

This breaks the key tests that rely on files from another process having salts the process has never seen. Those writes now need a helper that writes into an empty temporary folder and renames the file into place. A new test should show that sibling files share a salt and that reading them costs only one derivation.